When two ECUs run a job of the same name, the Rules tab of the main window cannot tell them apart. The entries for that job's results do not say which ECU they belong to, and a rule may react to values from either ECU. A value in range on one ECU can then start a recording that was meant for the other. I want each entry in the Rules list to name its job and ECU when a job name is shared. A rule chosen there should watch only that ECU's result, so recordings start when the intended control unit says so.

Several places in the project keep apart results that share a job name across ECUs. The logger writes one column group per job on its ECU, the plot window keeps only its own ECU's finished jobs, the 2D chart renames a shared result and keeps a chosen axis on it, and the data receiver keeps a result set per job and ECU. The Rules tab is the piece that still probably keys on job and result name alone. In that case a rule entry "A1" matches a finished JOB_A from any ECU, both when deciding to start a file and when filling the watched value. I still need to check how the cmbJobs entries are built and how the rule matches incoming jobs. Then I can make the rule carry the ECU and compare it along with the job and result.

The window test should pin this down end to end. I store two known jobs, JOB_A on DME and JOB_A on EGS, each with result A1, in GlobalJobReceiver, and a QScopeGuard removes them again so later tests see a clean receiver. That needs the QScopeGuard include. The Rules tab is tab index 2. cmbJobs should hold exactly two entries, "A1 (JOB_A, DME)" and "A1 (JOB_A, EGS)", and I pick the EGS one. I enable the rule with min 10 and max 20. Then I start and stop once through exec, since the click opens a file, and wait for the stop so that only the rule remains armed.

The pushes through JobRingBuffer carry the edge cases. DME reports 15 first, which is in range but on the wrong ECU, so no file may start. EGS reports 1, which is out of range. DME reports 16, in range again and still the wrong ECU. Only EGS at 17 should open exactly one new csv file holding one line. The header should be time, A1, A1 and MARKER, with both ECUs' A1 as separate columns. The row after the time should read 16, 17 and Marker.0. That shows the DME value is carried into the row but never triggered it.

The alternative is to keep the plain result names in the Rules list and decide the ECU later from the running jobs. I reject it because the user's choice would stay ambiguous and the rule would flip between ECUs. Naming the ECU in the entry, the way the chart does once a name is shared, keeps what the user sees and what the rule watches the same. The generous timeouts allow for the ring buffer and the logger's own timing.